The progress column of the task list still shows fixed English words no matter which language the program runs in. This covers "Finished", "Failed", "Stopped", "Paused", the "Remain Time:" and "Used Time: … S" labels, the "Failed: reason" line, and the tooltips that say what a stopped conversion kept. Only the "video copied" tooltip is translated today. Every word a user reads in that cell and its tooltips should go through the translation catalog, with notes that tell translators what each string means and how little room the cell has. The layout and the numbers should stay as they are.

Today the state words in the progress cell are constants that carry their own indentation: kFinished, kFailed, kStopped and kPaused are each four blanks followed by an English word. The running text is built with QString::asprintf, and the "Remain Time:" and "Used Time:%u S" labels are baked into the format strings. The stopped tooltips are QStringLiteral texts with %1 and %2 arguments. A failed run glues ": " and its first reason line onto kFailed. Only "video copied" already goes through QCoreApplication::translate under the "ProgressText" context, so lupdate finds none of the other words. Other parts of the project are getting the same treatment (source filters, output-path problems, media-reading errors), and this cell is one of the places users look at most.

The leading blanks are layout, not language, and I don't want translators to see them or have to copy them. So I'll keep the indentation in a single blank-only constant, kIndent, and translate just the word after it. The number formatting stays in asprintf, because "%.2f%%" and "%.02fMB" carry no words. Only the labels get translated. "Remain Time:" plus FormatHms appears in two places, EncodeText and the branch where sizeKB is negative. I'll move it into a small RemainText helper so both places use one translation and one translator comment. That comment should say the cell is narrow.

For strings with arguments I'll use .arg placeholders, not concatenation. Different languages may need the reason, the kept length or the file name in a different place. That means "Failed: %1", "Stopped: the first %1 were kept in %2." and "Used Time:%1 S". The used-seconds value goes through .arg as unsigned, which keeps the plain integer the old %u printed. An empty failure reason still gets the bare "Failed" word with no colon, which is the old behaviour. The reason is still cut to its first line and trimmed, and the tooltip still holds the full failureReason. Every translate call gets a "//:" comment that explains what each placeholder holds, since that comment is all a translator has.

Some edge cases need care. With English and no translator loaded, every cell text must match the old output exactly. That includes the four-blank indent, the three blanks before "Remain Time:" in EncodeText and the four in the form without a size, the three blanks in the WMV "%d %%" branch, and "Used Time:" with no blank before the number. In the paused case, FillRunningProgress runs first and then the text is replaced. That order stays, and only the word is now translated. The Finished branch keeps setting progressMax and progressPos to 100 as before.

Outside this file, TaskArray::fail's fallback reason, the SafeMediaFile errors, and the media-duration messages feed failureReason, and therefore reach this cell. Those are being made translatable in the same sweep. The translation catalog still needs regenerating so the new "ProgressText" entries show up, and I should check whether any existing test compares against the removed constants by name.

A test should pin down the English output byte for byte for each state. It should cover Failed with and without a reason, including a multi-line reason cut at the first newline. It should cover both Stopped tooltips with kept seconds above zero and at zero, Finished with the videoCopied tooltip, Paused keeping the bar, and all three running forms with their exact spacing. If the test setup allows, installing a dummy translator and checking that the indent stays in front of a translated word would confirm the indentation really is kept out of the translated text.